When ⎕CT holds a value out of range, a primitive such as floor puts it back in order before using it. Nothing checks what happens when ⎕CT's data block is shared with a variable that holds a named real. Putting the tolerance in order must leave that variable's value, its name and all reference counts untouched. It should not write through a block that someone else still holds.

The existing ToleranceIsPutInOrder test covers the simple case. There, ⎕CT owns its block, gets clamped, and comes out named "#CT". It never covers a ⎕CT whose block is shared. I need the case where ⎕CT and a variable hold the same one-element block, whose element is NAMED with a name string of its own ("#PI", value PI). Clamping has to copy the block rather than write through it. The copy must also stop being the named value, and the name reference the old ⎕CT held has to be given back. If the clamping code writes in place, the variable silently becomes 1.0. If it copies but keeps NAMED, the name's count drifts. I still need to look at the clamping path to confirm which of these it does today.

The test builds the named real, stores it in quadblock[QUAD_CT] and references it there. It checks that the name's count is 2 before the call. It then runs flooring on 1.5. Afterwards it pins several things down. ⎕CT reads 1.0, lacks NAMED, and has a different data pointer. The variable still reads PI, and its block's count is back to 1. The name's count is back to 1. The test releases the variable and the result on the stack at the end, so a leak or double release shows up in the fixture.